CSV import fails badly at its edges. A line with too many fields gets columns added one by one until SQLite refuses. That leaves a half-widened table whose text, real and date column lists no longer match, with only a generic "too many columns" message. A field past SQLite's length limit is silently stored as NULL, and the import reports success. A file that is cut, grown or rewritten during the read is not noticed. A path with a NUL byte opens the shorter path before the NUL. Each case should end the import with a clear message, and the rows already committed should stay.

Today `add_missing_columns` widens the table inside a loop, one field at a time, and each field gets three ALTER TABLE statements: text, real and date. A line of 666 fields runs into SQLite's column limit partway through. The current test shows the result: 2000 columns, the last one `col_665_date`, and an error that only begins "too many columns on". The table is left with its three lists out of step, and the message does not tell the user the limit. I want to compare the field count with a fixed maximum before any ALTER runs. Then the table keeps its nine columns (id, ordinal, deleted_at and the two fields of each kind), and the message carries the limit, which the test checks by looking for "665" in the text for 666. Create-sheet has the same limit, so it should refuse 666, and even 4294967295, up front with the same text. The texts belong in one shared header so that the import, create and export code and their tests all compare against the same strings.

The length case is worse because nothing reports it. `bind_row` ignores the return codes of `sqlite3_bind_text64` and the other bind calls. When a text is over SQLITE_LIMIT_LENGTH, the bind returns SQLITE_TOOBIG, the parameter ends up NULL, the insert goes ahead, and the import claims success. I will make `bind_row` return the first code that is not SQLITE_OK, and have the caller stop the import on it. For SQLITE_TOOBIG the message should give the line number and the limit; any other code falls back to `sqlite3_errstr`. Checking each field's length myself as it is parsed would duplicate SQLite's limit, and that limit can differ from one connection to another. Using the bind result keeps SQLite in charge of the rule.

The test lowers the limit to 1000 on the shared connection and covers three shapes. First, a long field on line 1501, after a committed batch of 1000 rows, so those 1000 rows must stay. Second, a single 1001-byte field on line 1, just one byte over the limit. Third, a quoted field that starts on line 2 and runs over a line break for about 1200 bytes; the message should name line 2, where the row starts. In every case, no row may have NULL in `col_1`, which shows that no truncated row got in.

For a file changed under the reader, the test needs a hook at a known moment. "emit-first" is sent while the first block is being read, so a window subclass can change the file in that event. The file has 30000 lines of about 100 bytes, well over one block. The cases are: nothing changes, the file is cut to 0 bytes, the file is cut in the middle of a line past the first block and a half, the file grows, and one byte is rewritten in place. The in-place rewrite keeps the size the same, so the test also moves the mtime to a fixed time; probably the detection compares size and modification time, and that part still needs a look. A changed file must end with the file-changed text, the error event and at least the 1000 rows already committed. An unchanged file must still produce "emit-open" with all 30000 rows.

A NUL byte inside a path makes the system call stop reading at the NUL, so it would quietly open `plain.csv`. Opening must refuse such a path and give the position of the NUL, and that case joins the list of unreadable-file cases.

The payload checks change from prefix matches to exact comparisons through `failure_payload`, so any drift in the message text shows up in the tests. The new test code needs `<fcntl.h>` for `AT_FDCWD` and `<functional>` for the callbacks.